The cost report (--report) always groups connections by calendar month. For people whose provider bills from a fixed day of the month, such as the 15th, those month totals do not line up with their invoices. They also cannot see how the current period is going against the budget they set. When a billing day is configured, the report should list billing periods by their first day. The text and JSON outputs should both end with a forecast for the current period, shown next to the budget. Without a billing day, the report should look exactly as it does today.

Today reportPeriods walks history.byMonth() and keeps each month whose first day falls inside the Period filter, labelling it with monthLabel. monthlyReport prints a header with a nine-column "Monat" label, one line per month, and a "Summe" line taken from history.totalsOf(period). jsonReport emits the same periods plus that sum. Nothing in the report knows about a billing day or a budget, and so it cannot group or forecast by either. The month is the only grouping, and the width "%-9" is hard-coded in both reportLine and reportHeader.

I'll pass a ReportOptions through reportPeriods, monthlyReport and jsonReport. It carries an optional periodStart function, which maps a timestamp to the first day of its billing period, and an optional forecast holding a key, forecast cents and budget cents. The caller, probably the command-line code that reads the budget settings, fills these in. If periodStart is empty, reportPeriods returns the month list exactly as before, so existing output doesn't change. If it is set, I group history.rows() by periodStart(row.start) into a std::map keyed by LogDateTime, which keeps the periods in order. I keep a period when its first day lies inside the filter and label it with isoDayText.

Assigning each row by its start time matters across midnight. A connection that begins on 14.12. at 23:50 and ends on the 15th belongs to the period of 15.11. The test encodes that case, along with a period that runs across the year's end. Filtering by a period's first day means "--monat 2026-11" shows the period that starts on 15.11. and not the one that starts on 15.12.

The sum needs care. With billing periods, history.totalsOf(period) would count the rows that fall inside the filter. That is not the same as the rows of the periods that begin in the filter, so the Summe line would disagree with the lines above it. I'll add a small reportSum helper that adds up the listed periods' totals when periodStart is set, and otherwise still calls totalsOf. Text and JSON both use it.

Layout: a date label like "2026-12-15" is ten characters, so reportLine and reportHeader take the label column width as a parameter. It defaults to nine, so the month report keeps its current shape, and the header label can be "Zeitraum". The forecast line reads "Prognose", puts the forecast in the cost column followed by the currency, and appends "Budget … (key)" when a budget exists. Before the period's second day there is no forecast yet, so the cents may be empty. Then I print "-" in the text and null in the JSON. JSON gets a "forecast" object with key, cost and budget, using the same cents-to-units conversion. Whether to include a forecast at all, for example only when the current period is among those listed, is for the caller to decide through the options.

The tests should fix the exact table for a billing day of 15 with connections across the year's end: one connection in the 2026-11-15 period, two in 2026-12-15, Summe 7.00, and Prognose 9.30 against a budget of 10.00. They should check that a month filter keeps only the periods beginning in it and leaves out the forecast when the current period isn't listed. They should also check the JSON forecast object, including null before day two, and that the plain monthly report without options is unchanged.